`nuv ofs` prints each OFS reply as a single raw line of comma-separated tokens. These are hard to read by eye. Multi-value positions like ITEM:2:1 run together, quoted values hide commas, and some applications (the auto-function definitions, for example) return fields by number only, so you cannot tell which field is which. I want an option that prints a reply for a person to read: the head first, then each field named on its own line with its values listed beneath it by position. A field given by number should be named from its application's layout. The raw output has to stay the default, because scripts cut those tokens.

Right now the `send` lambda in `runOfs` calls `host::processOfsRequest`, counts a refusal, and writes the reply string plus a newline to stdout. Nothing else happens to it. The demo command already has its own `show` helper that splits a reply into name/value tokens, with a hand-written loop for the quoted-value case. So the reply-splitting logic exists, but only inside that helper, and it throws away the value and sub-value positions.

I'll take that tokenising out into a shared `reply_fields.h`. `replyFields` will return fields with their positioned values, and `fieldsText` will render a reply in the readable form. The demo's `show` then reuses `replyFields` instead of keeping its own loop. In the ofs command I add a `--fields` switch to `OfsArgs` and to `parse`. When it is set, `send` writes `fieldsText(reply, namer)` in place of the raw line. The default path stays byte-for-byte the same. That matters because the existing tests and any callers cut those tokens, and the new test checks that a plain run still shows `,N:1:1=INAU,`. The usage text gets a `[--fields]` in the synopsis and a paragraph describing the output.

Naming numbered fields has to happen here, not in the shared formatter, because only this command knows the request and can look up the application. `fieldName` takes the application from the request: the text before the first `/`, then before any `,`, so a header-less request still yields something. It loads the layout with `host::layoutOf`. I keep two static maps, one for layouts and one for whether a lookup succeeded, so each application is looked up at most once per run. That matters with `-` on stdin, where many requests can share one application. Audit fields sit past the data fields, so I check them first, comparing against `host::auditField(l.V, ...)` and taking the name from `kAuditFieldNames`. Otherwise the number has to be between 1 and `l.V.toInt()` and must not exceed `kRecordDim` before I index `l.F` and strip it with `plainFieldName`. Anything outside that returns an empty string, and the formatter then probably shows just the number. I reject numbers longer than six characters before calling `std::stol`, so an absurd token can't overflow. If the formatter ever passes a non-numeric string, `stol` would throw, so I'll check that it only calls the namer for numeric names.

`--drain` writes its replies to files rather than stdout, so `--fields` means nothing there. I make the pair a parse error, "--drain prints no replies for --fields", which exits as a usage error like the other drain conflicts.

Refusals need care. A rejected request such as "no header at all" comes back with a head and a text token that has no `=`. The formatter should print that as a field line with no values under it instead of dropping it. Refusal counting still happens on the raw reply before formatting, so the exit code doesn't change with the switch.

The test should pin down several things. A HOST.TEST input with multi-valued ITEM prints the exact head `CUST2/M/1`, then each named field with `v:s` lines such as `1:1 a` and `2:1 b`, then RECORD.STATUS INAU. An auto-function definition, whose reply gives fields by number, shows `RECORD.STATUS (n)` and `CURR.NO (n)` named with the number in brackets, while the plain run keeps its numeric tokens. The refusal prints as `/M/-1/NO` followed by `HEADER MISSING`. `--fields` together with `--drain` exits 64.